Two test suites each keep their own copy of a folder-walking snapshot that records whether each file is executable. The shared folder-tree test helper cannot record that, so the copies drift. One shared walk, with executable marking available on request, is wanted.

Today `folderTree` walks a root with `QDirIterator`, including hidden and system entries. It records symlinks as "<link to …>", folders as "<folder>", and files as their raw content via `fileContentOrMissing`. The updater and launcher-recovery tests cannot use it, because they also need to see whether a file's executable bit survives. Each test carries its own near-identical walk that prefixes file content with "x:" or "f:". I plan to give `folderTree` a second parameter choosing program marks. When the marks are on, file entries get the same "x:"/"f:" prefix. When they are off, the output stays as it is today. I am using an explicit mode rather than always prefixing, so existing callers keep their plain-content trees.

The header declaration has to change to match. Existing callers either need a default value for the new parameter or need updating, and I still need to check which. Both snapshot functions then reduce to a call to `folderTree` with marks on, followed by filtering. The updater removes `kLog`, `kStarts` and the ignored names. The launcher test keeps only the requested top-level names. Symlinks will read "<link to …>" instead of "link:", which is harmless because snapshots are only compared with each other. While I am in the recovery test, I will keep the result of `qWaitFor` and run `QCOMPARE` before `QVERIFY`, so a timeout prints the actual difference.